When the route simulation runs, the drive screen and the route information screen stop showing the guided route split at the car into driven and ahead parts. That split should appear while simulating just as it does while guiding, because guidance still tracks where the car is on the route during simulation.

Today the overlay inputs reader sets guidanceOnRoute from IsGuiding(). That is true only when the state is kStateGuiding (3) and guide data is present. The route simulation puts guidance into a suspended state, 4, which needs its own constant. IsGuiding() is false there, so the overlay acts as if the car has no place on the route. Suspension silences the voice, but tracking carries on. I would rather not widen IsGuiding() itself, since other callers probably rely on it meaning real guidance, and that still needs a look. So I'm adding a separate IsFollowingRoute() that accepts state 3 or 4 with data present, and I'm switching only the overlay reader to it.

The route overlay also needs work. Once a route is guided its planned rows are empty, so the whole-route view has to fall back to drawing the guided band. The fitted views need to report the level they were actually drawn at. The test should cover three cases: route information while guiding, route information while simulating, and the drive screen while simulating. In each, it should check the driven core colour behind the car and the ahead core colour in front of it.